There is no easy way to get pictures of the function-key panel as it actually renders, for example to review layout or put in documentation. I want the test suite to be able to save images of the panel's root, actions and fouls screens to a folder I choose. Normal test runs should not be affected.

The test class already drives the panel: it builds a Program and a Roster, shows FKey(), and uses click(n) to move through menus. An earlier test even grabs the panel and checks a pixel colour. So producing images needs no new machinery, just a test that grabs the widget at each screen and writes it to disk. I will gate it on an environment variable, HOOP_SCREENSHOTS, and skip with QSKIP when it is empty. That way CI and normal runs stay quiet, and nothing is written to the working directory.

I use QDir(folder).filePath so the folder works with or without a trailing separator, which means adding the QDir include. Going by the file names I am giving them, the screenshots are the root screen, the screen after click(1) (actions), and the screen after click(7) from there (fouls). I am assuming click() leaves the panel on those screens and that the folder already exists, since grab().save will not create it. Nothing is asserted. The test only documents the panel, so a save that fails just leaves a missing file.